In the site product dialog, tabbing or pressing Enter into the price or quantity field leaves the cursor inside the existing text, such as the default "0". Typing a new value then adds to the old one instead of replacing it. Both fields should select their whole contents when they get focus, so a new number can simply be typed over. The order entry form's price and quantity fields should behave the same way.

Today TSiteProductForm builds price and quantity as kit::LineEdit widgets with setEnterMovesFocus(true), and quantity starts as "0". When focus arrives by Enter or Tab, the text is probably not selected, so the user has to clear the field first. I don't want to subclass LineEdit or override focusInEvent here. A small shared helper in kit, attached per widget, can be reused by TPIForm, which gets the same treatment for its price and quantity fields. So I include kit/select_on_focus.h and call kit::selectAllOnFocus on both fields right after they are created.

Edge cases I still need to check are focus by mouse click, where the selection can be undone by the release, and focus through Enter-moves-focus. The selection must survive both. A test should focus each field by keyboard and by click, and confirm that selectedText equals the full text.